The hardware thread count from the platform layer is always clamped to at least 1, so callers cannot tell "the system reported one processor" from "the system did not say". Report the system's answer as is, with 0 meaning unknown, and let each caller choose its own floor.

Right now ReadHardwareThreads returns the affinity count when sched_getaffinity succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency and turns a 0 into 1. HardwareThreads then clamps again, whether the value came from an injected provider or from the real reader. The header promises "at least 1". That floor hides the unknown case. A caller that would pick a different default, or that wants to tell a known single core from no answer, has nothing to go on. The clamp also sits in two places.

I'll drop both clamps and pass the value through. I'll update the provider comment and the declaration comment to say 0 means the system does not say, and that callers choose a floor. Injected providers may now return 0 as well. Every caller of HardwareThreads still needs a look. Anything that divides by the count or sizes a pool from it needs its own floor, like the preview checker's std::max(1u, ...). A test should pin down that a provider returning 0 comes back as 0, and that a nonzero value passes through unchanged.